The host tokenizer that the expression engine uses to split formula text has no tests of its own, so its behaviour is only exercised indirectly. I want tests that pin down what callers rely on. Text must split at the engine's delimiter set. A quoted string, including doubled quotes and a missing closing quote, must stay one token. A quote inside a word must not start a string. Empty input must give nothing. Under Shift-JIS, a trail byte that matches a delimiter must stay part of its character. Each token's position in the source text also matters.

HostNextToken takes an output word buffer, the input pointer, two delimiter sets, a quote character and some flags. It returns how many bytes it consumed. The engine calls it repeatedly, advancing by that count. Nothing checks that the counts add up to the whole text or that positions can be recovered. The engine probably uses positions for error reporting or substitution. I want a helper that drives the function the way the engine does, with " \t\r()*+-/|%," as both delimiter sets, the quote as '"' and zero flags. It would collect each non-empty word with its start offset. The offset is consumed minus the word's length plus the running position, which assumes a call's consumed span ends right at its token. Runs of delimiters that yield an empty word are skipped but still counted. The helper asserts that the total consumed equals the text length, and a loop guard keeps a bad return from hanging the test.

The cases follow the rules callers depend on. A function call with a quoted argument containing a comma and a space must keep the string whole, quotes included, at offset 8. Leading blanks and a trailing parenthesis must give just "Day" at 2. A string of pure delimiters must give no tokens. Doubled quotes stay inside one string, and an unterminated string runs to the end of the text. A quote in the middle of a word does not open a string. Called directly, empty input must return 0 and clear the word buffer, which I seed with "zz" to be sure.

The multibyte case matters most. With Shift-JIS active, I build text where "|" follows a lead byte as its trail byte. It must not split there, and the offsets must count bytes.